The region builder keeps its list memory in a single per-thread spare so that building a region every frame does not fetch fresh pages from the system. That only helps when one builder is alive at a time. When a region is repeated by a builder while the builder of the repeated piece is still alive, the two builders share one spare. Each frame, one of them then starts with empty lists and grows them from scratch again. Builders alive at the same time on one thread should each get to reuse memory given back earlier, so per-frame allocation stays flat in this nested case too.

Today every RegionBuilder on a thread shares one thread_local TSpare that holds spare vectors for Pieces, Group, Active, Merged, ShapePieces, Head and Link. The constructor swaps each list with its spare and clears it, which leaves the spare holding the builder's empty default vectors. The destructor hands a list back only if its capacity is larger than the spare's. When two builders overlap, the outer one takes the spare's memory and the inner one finds only empty vectors, so the inner builder allocates. The inner one dies first and returns its memory. The outer one then returns its larger lists, and the inner one's memory is either dropped or kept, depending on the capacity check. Next frame this repeats, so one of the two always grows its lists fresh.

I want a small per-thread stack of spare sets instead of one. A constructor pops the top set if there is one and swaps its lists in. A destructor pushes a new set holding its cleared lists. With two nested builders, both find a set ready on the next frame, and the last set given back is the first taken. I cap the stack at kMaxSpares, which is four. When the stack is full, the destructor just frees its lists, so deep nesting cannot pile up memory without limit. I reserve the stack's capacity up front, so giving memory back never allocates. That matters because this happens in a destructor. I drop the keep-the-larger comparison: with a set per builder there is nothing to compare against. ForEachList now takes the spare set as a parameter instead of looking up the single one.

Edge cases: an empty stack means the builder starts with default empty lists, the same as a first use today. A builder that is moved or copied needs a look, to make sure a stack entry cannot be consumed twice. The header has to declare Spares() returning the vector and the new ForEachList signature, and its comments should say "a builder of its thread gave back" instead of "the last builder".

A test should nest two builders over several frames and check that both start with non-zero list capacity after the first frame. It should also check that a fifth builder alive at the same time still works and that the memory of the last of the five to be destroyed is released rather than kept.